Several test sources, including the prediction tests, are hard to read and review: many lines are far wider than the rest of the project, with long argument lists, chained protobuf accessors, lambdas inside assertions and braced initializer lists all on one line. Side-by-side diffs and narrower editors wrap these lines or cut them off. Please rewrap these test files and their shared helpers to the project's line length, in the style the formatter produces. Behaviour must not change: the same tests, the same values and the same assertions.

Today these test files are written to a much wider line length than the rest of the project. In the prediction tests, the `Weights` struct declares `w1`, `b1` and `slopes` on one long line. `programPackage` has a long signature. The `conv` op for the ML program packs seven named inputs into one braced list that spans two wide lines. The flexible-size branch runs a single-line `for` over dimensions 2 and 3, with five chained accessors ending in `mutable_unknown()`. The threaded test computes `out` and checks it against the backing and the expected image in two very long expressions. The helpers `addImage`, `setSizeRange` and `addMultiArray`, and tests such as `check`, `checkNetwork` and `compare`, have the same problem.

The cause is that these files were formatted, or hand-written, against a wider limit than the one the project now uses. I don't plan to pick out lines by hand. I'll run the project's formatter over each file so the wrapping follows one set of rules, and so a later formatting pass leaves the files as they are. Hand-wrapping would give a different break style in each place and would drift again the next time someone reformats.

The rules produce a few recognisable shapes, and I'll accept them rather than fight them:
- Function arguments that overflow continue aligned under the opening parenthesis, as in `addImage` calls and the `loadProgram` and `programPackage` signatures.
- A braced list of named inputs that doesn't fit goes one entry per line. This happens to make the `conv` operands easier to scan.
- Long accessor chains break before each `->` or `.`, as in the `prediction(...).featureValue("output")->imageBufferValue()` chains and the `mutable_dimensions(d)` chain.
- A lambda inside `EXPECT_EQ(errorOf(...).code(), ...)` gets its body on its own line.

I need to watch a few edge cases. Single-statement `for` and `if` bodies too long to share a line with their header now sit on the next line without braces. That is still one statement, so the meaning stays the same, but I'll read each one to confirm that no second statement was pulled under the condition. In the threaded test, the `if` that increments `mismatches` now breaks inside the `||` condition. The operator and the increment must stay in the same order. Streamed failure messages such as "BGR images are BGRA buffers too" move to a continuation line beginning with `<<`. That is fine, since the string literals are not split and error-text checks like `HasSubstr("10x9")` and `HasSubstr("BGRA")` keep their exact text. The `memcmp` row comparison in `compare` gets a deeper nested layout, and I'll check that its arguments, including the byte count, stay attached to the right call.

Beyond the prediction tests, the same pass has to cover the model-file tests (`tinyNetwork`, `tinyProgram` and the description assertions), the operation-import tests, and the shared test helpers. Otherwise the project is left half in the old width. Other test sources probably have overlong lines too and still need a look. Non-test sources also need checking, though this work is about the tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that every test still compiles and passes with the same expectations. A cheap guard against mistakes is that running the formatter again on these files changes nothing. Reading the diff with whitespace ignored should also show only line breaks, with no changed tokens.